The command-line and verifier tests check that an error message or output contains some expected text by searching for a substring and comparing the result to npos, then streaming the whole text as the failure note. This repeats in many files and reads poorly. When such a check fails, the message should show both the expected fragment and the text that was searched. One shared way of writing "this text contains that fragment" is wanted, so these assertions are short, read the same everywhere, and still explain themselves on failure.

In the workbook safety tests, each check of standard error is written as EXPECT_NE(run.err.find(...), std::string::npos) << run.err. This covers the skipped-game lines when exporting a damaged workbook, the naming of each hostile workbook, and the two full-disk import messages. The same pattern appears in the progress, rules, engine-move, verify command and solution-verifier tests. Sometimes the haystack is a temporary, such as std::string(error.what()). The failure note streams the haystack by hand and sometimes adds a case name in front. The assertion itself says nothing about which fragment was missing. The reader has to work that out from the line number.

I want a single helper, Contains(haystack, needle), in tests/model/Checks.h, and each of these files will include it. My plan is for it to return a gtest AssertionResult. Then EXPECT_TRUE(Contains(...)) reports the missing fragment and the searched text on its own, and the hand-written << run.err can go. I need to confirm that Checks.h declares and builds it that way. If it only returned bool, dropping the streamed text would lose information. The obvious alternative is testing::HasSubstr with EXPECT_THAT. That needs gmock matchers in every test target, and it changes the style away from the EXPECT_TRUE and EXPECT_EQ checks these files already use. A local wrapper around find is smaller and keeps the assertions easy to read.

Where a loop over cases needs context, I keep the short label and drop the dump of the haystack: << c.args[0] in the rules test, << c.name for engine-move, << exercise.name and << c.path in the verifier, << c.arguments for verify. Plain checks such as the full-disk messages need no label. The helper takes const std::string&, so a temporary like std::string(error.what()) still binds. Needles with tabs or newlines, such as "\n3\tshorter-mate\t", have to match exactly, with no trimming.

Nothing about what the tests check should change. Every needle and haystack stays the same, and the equality checks on status, out and file bytes are untouched. A quick check of the helper itself would be worth having: it passes when the fragment is present, including an empty needle, and fails when it is absent. The failure message should contain both strings so the replaced notes are really covered.